Starting the timer takes a subject string from the caller, and the result has to be unpacked to learn whether it started. Some callers pass an empty string, so what the tracker shows as the tracked subject depends on who started it. The tracker should take its subject from the stored task itself. Starting should just report whether tracking began. Benchmarks and tests need to follow the new interface and header location.

Today TimeTracker::start takes the list key, the task id and a display subject. It returns a StartResult whose started and stateChanged fields the callers read. The tracking benchmark passes "tracked" in two places and an empty QString in the third. The tracker tests mix a real subject with empty ones, so TrackedSubject mirrors the caller rather than the task. Since start already reads the task to fill TrackedDuration and TrackedFinishedDuration, it probably should take the subject from that same record. Making start return a plain success value lets callers test it directly. The tracker is also moving to the core directory next to TaskOperations, so the include changes from the tracking path to the core one.

In the benchmark I only update the include and the three start calls. BM_StartTracking can pass the returned value straight to DoNotOptimize. Tests should assert that TrackedSubject equals the stored task's Subject, and that the task's State still changes as expected. The stateChanged check goes away, so anything that used it needs a look.